The thumbnail fetch fuzz target has no seed inputs from the picture seed generator, so fuzzing starts from nothing and rarely reaches the EXIF thumbnail path. It needs seeds for both byte orders and every generated picture: a partial fetch where another segment sits in front of the EXIF block, and the whole JPEG file.

PictureSeeds already builds an EXIF payload per picture and byte order with ExifPayload, and stores its body (everything from offset 6 of payload on) under "exif_block" with a "big_" or "little_" prefix. That same loop is the natural place to feed the thumbnail fetch target, since it already has the payload and the JPEG. I am not adding a separate loop that rebuilds them. The prefix convention stays so names do not collide, and the raw variant gets its own "raw_big_"/"raw_little_" prefix.

The first seed starts with a small header, 0x03 then 0 and 22, which I take to mean 512-byte blocks, followed by an APP2 segment (0xFF 0xE2, length 20, eighteen 0x41 filler bytes) and then the EXIF block. This makes the parser skip an unrelated segment first. The second seed starts with 0x18, 0, 0 and then the real file: SOI, an APP1 whose length is payload.size() plus 2, split into high and low bytes, the payload, then the JPEG without its own SOI. How the target reads these header bytes still needs a check against its input layout. The APP1 length must match the payload exactly, or the seed fails on framing and never reaches the thumbnail code.